A form's component pointer members (say btnUpdate on TfrmInterface) stay null after its components are created from a resource or renamed. Code has to look each one up by name by hand, and a pointer can go stale when the component is freed or renamed. A form should be able to publish its component fields in the same place it publishes properties and methods. Each field should then follow the owned component of the same name: set when that component is inserted or given that name, and cleared when it is removed or renamed away.

Today the published table of a class records properties and methods only. TPublisher offers Property and Method, and TPublishedTable keeps owned entries plus a flattened list that a derived table copies from its parent, with searches going from the end so a later entry wins. Nothing links a member pointer on an owner to its owned components. Ownership and naming live in TComponent (InsertComponent, RemoveComponent, SetName), and those paths change the owner's list and send notifications, but no field on the owner ever changes with them.

I want a third kind of published entry: a field. It needs a name, the class it expects (taken from P::StaticClass()), and virtual Set and Get that work on an untyped owner. The header then needs an abstract TFieldInfo and a templated TFieldOf<C, P> that holds a P* C::* member pointer. Set does a dynamic_cast of the owner to C and of the value to P. It returns false when the owner is not a C, or when a non-null value is not a P, so a component of the wrong class that happens to share the name leaves the field alone. Passing nullptr clears the field. TPublisher gets a Field method that mirrors Method. Like Method, it takes a member pointer of some base B and converts it to the published class C, so an inherited field can be published from the derived class.

I put the table plumbing beside the existing kinds: FindField, AddField, an ownFields_ vector and a flattened fields_ vector. The parent copy in the TPublishedTable constructor has to include fields_. FindField should search from the end with SameIdentifier, like FindMethod, so a derived class can republish a name and names match without regard to case, as component names do.

The hooks go in TComponent through a private SetReference(bool). It does nothing when the component has no owner or no name. Otherwise it looks up the owner's field by the component's name and sets it on enable. On disable it clears the field only when Get still returns this component. That check matters: a component named "btnUpdate" could already have been replaced in the field by another one, and removing or renaming the old one must not null out the new one. InsertComponent enables after Insert. RemoveComponent disables before Remove. SetName disables under the old name, assigns the new name, and enables under the new one, all after the rename has passed validation.

I choose this over a lookup in FindComponent at use time, or a pass over the form after it loads. Keeping the field in step at the ownership hooks covers loading from a resource, components created in code, renames, and frees, all through one path. The owner's destruction also frees its owned components, and whether that path goes through RemoveComponent still needs a look. If it does, fields get cleared while the owner is partly destroyed, and the dynamic_cast inside Set must behave at that stage.

Tests should pin down these cases: a published field is set when a component of that name is inserted, and is null after the component is removed or freed. A rename moves the reference from the old field to the new field. A component of the wrong class leaves the field unchanged. Removing a component that no longer sits in the field does not clear the field. Lookup ignores case, and a derived form inherits its parent's fields.